Sound_Play_At decides on its own whether the "Allow Sound" setting permits a sound, on top of the checks the play routines make. The setting should be honoured in one place, so the two cannot drift. Positional sounds must still stay silent whenever sound is disallowed.

Today Sound_Play_At consults a file-local Allow_Sound() helper, which reads Game_Settings()->Allow_Sound. On the non-DirectSound path it calls Sound_Play_Wave only if that helper allows it. On the DirectSound path it returns early when sound is disallowed, before working out range and volume. As I read them, Sound_Play_Wave and the buffer play that the DirectSound path reaches already test both gates, "Allow Sound" among them, before anything sounds. I still need to confirm that for each. If it holds, the checks in Sound_Play_At only repeat that decision, and the helper has no other caller.

So I drop the helper and both checks. I call Sound_Play_Wave unconditionally on the wave path and let the DirectSound path go on to range and volume, leaving a comment that the play routines own the gate. I prefer this to keeping the check in both places, because the duplicate is exactly what could disagree later. One cost remains: with sound disallowed, the range and volume work now runs before the play refuses, which is harmless. A test should pin that Sound_Play_At makes no sound on either path when Allow_Sound is false, and does play when it is true.